Callers outside the `Boards` class cannot ask how many global resets a device's simulated board timer has performed. The query exists but is reachable only from inside the class. Tests and tools need to observe reset counts per device, so the query should be callable from outside.

`GlobalResets(int device)` sits in the private section of `Boards`, next to the decoder setup and `Log`. It returns -1 when no decoder is registered for the device, or when `driver_.Timer(device)` yields null. Otherwise it returns the timer's `GlobalResets()` count cast to long long. Its logic is fine. The only problem is access: code outside the class, probably a test or an exported shim, cannot call it.

I'll move the method unchanged into the public part, after the method that returns `raised`, and leave its body and its -1 sentinel alone. The -1 case covers both an unknown device and a missing timer, and callers will have to treat -1 as "not available". Renaming or splitting the method isn't needed. Whatever code outside the class will call it still needs a look. A test should pin down -1 for an unregistered device and the live count for a started one.